JPEG page-set serial numbers break at the top of the 32-bit range. A start number like 2147483648 is lost at startup, and counting up from 2147483647 overflows instead of giving the next number. Counters should start from the start numbers exactly as stored and keep counting. A start box that holds no usable number should leave its counter unchanged.

At startup the folder and file start numbers are read from items 10 and 14 of jpgOption with ReadInt into an int32. A value past the 32-bit range fails to read, and the counter silently stays at its old value. The settings dialog uses IsNumberString plus ParseIntText, which is also int-sized. The counters themselves are int, and MakeJpgPages increments them with a plain ++, so 2147483647 overflows. I'm widening jpgFolderRenban and jpgFileRenban to std::int64_t. Both the startup read and the dialog will go through one 64-bit parser that takes what IsNumberString takes, strips a leading '+', and returns nullopt when from_chars fails or doesn't consume the whole text. So a lone sign, an empty box, letters, full-width digits, or twenty 9s all leave the counter alone. The increment gets a helper that stops at the int64 maximum instead of wrapping. The test logs switch from TestLogInt to string output.

Tests should pin down several things. Startup from "2147483648" and "-5" should set the counters to those values, while an oversize or full-width value should leave them at 0. The dialog should store the typed text verbatim and set the counters only for real numbers. Two page sets started at 2147483647 should be numbered 2147483647 and 2147483648.